Sprite layers, sprite animations, the sprite layer file and the fade sprite are reached only through the game document, so the sprite script commands, standing characters, fixed pictures and tests all need a document in hand just to look up a numbered sprite. This couples unrelated code to the document and makes it awkward to test sprite behaviour on its own. I want these objects to come from one dedicated shared place that any caller can reach directly. Every existing script-visible behaviour must stay as it is: reports, numbering, and the layer file fallback.

Today CFuncSprite goes through its Document member for everything sprite-related. Sprite() calls Document->GetSpriteLayer and reports an unregistered number. Anime() looks up Document->SpriteAnimes and dynamic_casts the entry to CSpriteAnime. CreateSprite registers through Document->RegisterSpriteLayer. Case 28 erases from the document's animation map. LoadPicture asks the document for its layer file and falls back to GetDocumentLayerFile. RunPixelOperation reads the source sprite from the document, and CreateAnime scans the document's map for the lowest free number. The document is used purely as a container here. Nothing in these paths uses its other state.

The need comes from ownership. Sprite storage sits on GameDocument, so standing characters, the fixed-picture helpers in the exec command and the sprite tests all have to fetch the document just to reach numbered layers. I am moving that storage behind a registry with a global accessor, GetSpriteLayerRegistry(). This file then calls it for GetSpriteLayer, RegisterSpriteLayer, SpriteAnimes() and GetLayerFile. The same substitution goes into StandingCharacter (face and part sprites, fade sprite, layer file) and into the picture helpers. RemoveFixedPictures and RegisteredLayer can then drop their document parameter, and the exec file's LayerFile helper no longer takes one. Whether GameDocument keeps any forwarding methods afterwards still needs a look.

One alternative is to keep thin forwarders on GameDocument and leave callers alone. That keeps the coupling I want to remove. Another is to inject a registry pointer into CFuncSprite next to Document. That means plumbing it through every command object and helper. A free accessor matches how this file already reaches GetDocumentLayerFile and GetConfigSceneSkip, so it is the least disruptive choice.

Behaviour has to stay identical, and there are a few edge cases. CreateSprite deliberately re-registers an existing number with the same pointer so that the registry reports it while the sprite survives, since animations may list it. That call must still happen against the new registry. Anime() compares the find result against end() of SpriteAnimes(), so the accessor has to return a reference to the same map each time, not a copy. Otherwise the iterator comparison is wrong. The same applies to CreateAnime, which binds that map by reference and scans for the first free number up to SPRITE_ANIME_NUMBER_LAST. Case 28 erases by number directly, and erasing a missing number must stay harmless. The duration-commit path still dereferences GetSpriteLayer(number) without a null check. It relies on Pending(number) having succeeded for that same number, and that reliance is unchanged. LoadPicture keeps its fallback: if the registry has no layer file, GetDocumentLayerFile is used.

The sprite thread tests currently register and inspect sprites through Document(). They need to switch to the registry too. If they don't, they would check a different store from the one the commands write to.

The tests should pin down a few things. Sprites created by script are visible through the registry under the right number, and unknown numbers stay null. An unregistered number is reported once per call. After erasing animation 0, the next creation reuses it, so the map ends at the expected size. A sprite added twice to one animation is driven to the same position as a sprite added once. The texture kind still produces a CSpriteTexture. Fixed-picture removal should both hide the sprite and unregister it.